The output translators trust the batch dimension even when the tensor carries no floats for it. A classifier with dims like "2147483647,0", or an SSD, YOLOv3, segmentation or FCN tensor with an absurd leading dimension, passes the size checks because the product of dims is zero or small. Each frame still gets an entry and the record still gets a frame, so a typo in the dims can make the translator allocate for billions of frames. Such tensors should be refused. Real batches, up to the tensor's float count, should keep working.

Today ClassifierTopology only checks that batch times cls_num neither overflows nor exceeds the tensor's float count through fits_tensor. Segment and SegmentFCN do the same with n·nc·h·w, plus a cap on grid cells. SSDTopology rejects a negative obj_size and checks its records against the tensor, but never bounds batch itself. translate_yolov3 reads dims[0] as batch and never bounds it. Any of these dims can be zero while the batch stays huge, so "needed" is zero and every check passes, yet the loop probably still builds one entry per frame. The batch itself is what needs a bound.

I'll put one helper next to fits_tensor and call it at the top of each translator. It applies two limits. The first is a fixed ceiling on frames, 65536, far above any real batch, which also holds when no count key is present. The second is that batch must not exceed the tensor's float count when that count is known. Folding the batch into checked_product would not help, because a zero factor hides it. A per-translator limit would just repeat the rule five times. When the count key is missing, dims are trusted as before apart from the ceiling. I still need to check that negative batches remain refused by each translator's existing paths.

The tests should pin a classifier with batch 2147483647 and zero classes failing against 16 floats. They should also pin batch 16 with zero classes succeeding against 16, which is the boundary. SSD, YOLO, Segment and FCN with a batch of 100000000 must fail. Without a count, a batch of 100000 must fail on the ceiling alone. The end-to-end failure cases should gain the huge classifier batch as well.